A child who cannot read yet sees a picture and a phrase during play, but tapping either of them does nothing. They tap them anyway, expecting to hear the word again, and get no response. Tapping the picture or the phrase should say the current word again, without otherwise disturbing the game. The existing behaviour the tests pin down must stay the same: beeps when the start button has no words, beeps and problem reports for an unreadable substitution file, and explanations for a strange word library. Only the test fixtures may need to follow any rearrangement this requires.

Today the window and the game each take five separate dependencies: a SystemServices, a FolderLister, a TextFileReader, a PictureSource and a RandomSource. The tests build a FakeSystem that stands in for the platform side and keeps flat `beeps` and `reports` fields. Re-saying the word probably needs one more platform-side capability, so threading a sixth argument through both constructors, the benchmark and every fixture would make the lists longer still. Instead I bundle the dependencies into one `GameServices` value. The fake becomes `FakeDesktop`, which builds that bundle through `services(lister, reader, pictures, random)`. Inside the fake, each concern lives in its own part: `sound` for beeps and `log` for the reported lines. Whatever records speech can probably sit beside those parts rather than as another loose field.

In this test file that means `reportsOf` takes a FakeDesktop and walks `system.log.lines`. Every beep check reads `system.sound.beeps`: the before-and-after count in the start-button helper, the single beep for a `words` file, the zero beeps for substitution file kinds and the three beeps for an unreadable substitution file. The FIFO loop resets `system.sound.beeps` and clears `system.log.lines` between iterations, as it did with the old fields, so each kind of unreadable file is judged on its own beeps and messages. The fixture that opens the window and the key-press benchmark switch to the bundled constructor.

In the window's event filter, a mouse press on `Control::WordDisplay` or `Control::WordTextbox` calls `game_.sayWordAgain()` and consumes the event. That check comes before the popup key handling, so key routing does not change. The existing tests should pass unchanged apart from the renamed fields. A new test should click the picture and then the phrase during play and confirm the word is requested again each time, with no beep, no report and no change of page.